Numeric results that pass through a built-in function lose their exact numeric type. ISNULL, ABS, FLOOR, CEILING, ROUND, and the aggregates (SUM, AVG, MIN, MAX) return a value whose decimal precision and scale, integer width or money kind is forgotten. Two visible effects follow. A SUM or AVG over decimal values shows binary noise in the last digits, where the server gives a clean decimal at the right scale. A SUM over int values never overflows, where the server raises an overflow error. Storing such results into a typed column also goes through the wrong path. Results should match the server.

Today `function()` builds each result as a bare `Em` holding only the SQL text and a coarse `Type`, so its `num` field is left at its default. Literals, columns, variables, scalar subqueries and unary minus now carry an exact `NumType`. But the moment one of them goes through ISNULL, ABS, FLOOR/CEILING, ROUND or an aggregate, that information is dropped. `storeNumber` then sees a value of unknown exact type. It cannot take its fast "already fits" paths, and anything computed later from that value works from nothing.

The sharper problem is in the aggregates. Exact values end up as doubles in SQLite, so SUM or AVG over a decimal column adds binary fractions, and the result carries their last bits. The server returns an exact decimal at a known scale. For ints, the server's SUM yields an int and overflows as one, while SQLite happily sums in 64 bits. So the result type has to be known, and the SQL has to be corrected to match it.

For the simple functions I give each one the type the server gives it:
- ABS and ROUND keep their argument's type.
- ISNULL takes the exact type from the same side that already supplies `t`: the first argument unless it is Null, otherwise the second.
- FLOOR and CEILING keep ints and money as they are. A decimal keeps its precision and drops to scale 0.

For the aggregates I start from `x.num`, which is right for MIN and MAX. For SUM I apply `sumType` and for AVG `avgType`, which hold the server's widening rules.

Then I wrap the SQL only where the double arithmetic can be wrong. When the result is decimal, `t` is Float and the function is SUM or AVG, I pass the value through `tsql_dec` with the scale to round it back. MIN and MAX return one of the stored values untouched, so they need no rounding. When SUM yields an integer type and `t` is Int, I wrap it in `tsql_int` with the precision so the range check follows int against bigint. I do this once on the final aggregate rather than on each addition, because SQLite's built-in sum gives me no per-step hook, and a single check is cheaper.

Edge cases:
- Bit inputs are already turned into Int for non-MIN/MAX aggregates. Whether their `num` counts as integer depends on `numTypeOf`, which I should confirm so that a SUM of bits is range-checked sensibly.
- AVG over ints keeps its existing CAST to INTEGER. I only attach `avgType`'s result, so `avgType` needs a look to be sure it keeps ints as ints.
- I should check which other functions reach this aggregate branch, since every one of them now inherits `x.num` unless it is SUM or AVG.
- ISNULL with both sides Null keeps whatever the second side carries, which is harmless.

Tests should pin down:
- SUM over a decimal(10,2) column holding 0.10 and 0.20 gives exactly 0.30, and AVG comes out rounded to its scale.
- SUM over int values beyond the int range raises an overflow, while the same values in a bigint column do not.
- FLOOR of a decimal stored into a decimal column with no decimal places goes in without conversion.
- ROUND and ABS of a money value stay money.
- MIN and MAX SQL stays unwrapped.